When a WIM image's metadata has a damaged directory list, the whole tree build gives up at the first bad entry. A loop, an out-of-range offset or a list nested too deep has the same effect. Nothing that was already decoded gets kept. One corrupt directory should cost only that directory. Everything readable should still appear, and the build should still report that the tree is incomplete.

BuildWimTree walks directory lists from a work stack that starts at the root's subdirectoryOffset. It returns false as soon as anything is wrong. That happens when a list offset is past the end of metadata or was already seen (a loop), when depth reaches kMaxDirectoryDepth, or when DecodeDirectoryEntry returns kDamaged. Because items are linked into folders as they are decoded, an early return throws away sibling and later directories that are fine. It also leaves the tree half-built while the caller is told it failed.

I want to keep walking instead. I'll track a "whole" flag. For a bad list offset, a repeated offset or the depth limit, I clear the flag and continue with the next pending list. For a damaged entry, I clear it and break out of that list only, so entries decoded before it stay linked. The function returns the flag, so callers still learn that damage occurred. The meaning of false changes from "nothing usable" to "partial". Callers that discard the tree on false probably need a look so they keep what was built.

Tests should cover a damaged entry partway through a list, checking that earlier entries and other directories survive and the result is false. They should also cover a self-referencing subdirectory offset, which should end cleanly with a false result.